With the kill switch on, a menu Connect cancelled by an Off while its save is slow, followed by a kill-switch start of xhttp, can leave sing-box's on-demand rule saved back on beside the xhttp tunnel. The cancelled start's rule should go off.

`newerStartKeepsRule` decides whether a rule switch-off that lands late should be undone because a newer start has since saved this profile with the kill switch's rule. Today it only checks that the generation moved past `issued`, that no manual stop happened, that protection is requested, and that `vpnManager_` still has this profile's identifier. A newer start of the other engine also moves `startGeneration_`, and `vpnManager_` may still point at sing-box's profile. So the xhttp start gets taken for one that saved sing-box, and sing-box's rule is saved back on.

I'll also require evidence that the newer start actually saved this profile. That means `savingProfile_` must be set, `savingGeneration_` must be greater than `issued`, and `savingProfile_`'s identifier must match the profile. Checking the generation alone can't tell the engines apart, which is why the saving profile's identity is the right signal. The regression case should replay ks:on, a slow save, connect, disconnect, and a kill-switch xhttp start over a long sleep. It should pin down that sing-box's rule stays off.